The utilities read the DCB of a databank they open from the wrong word of the request block. The open request answers the DCB in word 4, and word 3 carries the kernel's entry out. The layout needs correcting so that backup, copy-back and offline work find the right control block after an open.

The constants for the utility request block treat the open request as word 3 holding the databank number and word 4 holding -1, and they read the DCB back from word 5 (UTL_DCB = 5). The databank request implementation describes the block differently: it is five words, with the DID answered in word 3 and the DCB in word 4. So word 5 falls outside the block, and whatever the utilities read there is not the DCB. I will set UTL_DCB to 4, the same slot as UTL_FURTHER, because that word is -1 going in and the DCB coming out. I will also update the comment so it says word 3 returns the kernel's entry. UTL_NUMBER and UTL_FURTHER stay as they are.

Because the DCB now shares a word with the request's input, the recording test double's open_databank has to issue the request first and only then place its canned DCB into block[UTL_DCB]. If it wrote the DCB first, it would overwrite the -1 before the request saw it. Tests should check that a kind-5 look-up returns a nonzero DCB in word 4 and DCB_DID in word 3.